When a profile allows several connections, the comparison still lists the server's directories one at a time over the single scan connection. On servers that list each directory separately, a tree with many folders makes the remote scan slow. The extra connections should be used to fetch directory listings ahead of the scan, so the comparison finishes sooner. The proposals must be exactly the same as with one connection and come in the same order. Listing errors must behave as before. On servers that list times in UTC, the extra connections must read times the way the first one found.

Today ListRemote either asks the scan connection for the whole tree or calls ListDir on root + rel_dir, and ReadRemoteDir then walks the subdirectories it finds in order. Every ListDir is a round trip on that one connection, so a profile with Connections above one gains nothing during comparison. Workers only help runs that carry files. The scan order and the merge logic are fine. Only the waiting is the problem.

I want a prefetcher owned by the engine. It is started in ScanRemoteTree when the profile permits more than one connection and torn down in the TMatching destructor before the scan state goes. The scan itself stays sequential. ListRemote asks the prefetcher to hand over the listing for a path, with a fallback lister on connection_ for paths not yet fetched. If a prefetched fetch failed, I rethrow its exception inside the existing try, so the catch that decides whether a failure ends the comparison sees it exactly as before. The root (empty rel_dir) and whole-tree listings stay on the scan connection. The root is listed before anything could be queued anyway. Keeping merging and matching on one thread, rather than parallelising the recursion, is what keeps proposals in the same order as with one connection.

The prefetcher is fed at two points. In MergeListing, after MarkRepeats, each entry marked kFollow becomes a subdirectory path to queue. In ReadRemoteDir, the dirs a whole-tree listing left without a section are queued. Both go through one Prefetch helper. It drops what ScanRemoteDir would skip: ignored directories per IsIgnoredRelDir, and anything TooDeepPart reports. Otherwise listers would waste connections on listings nobody takes. Queueing happens before MergeListing in ReadRemoteDir so the lister work overlaps the merge.

Elsewhere, WorkerLogin needs a non-transfer mode and a per-slot listing log. The extra connections are told via AssumeListsUtc what the clock test found on the scan connection, because they never run it themselves. The header gains prefetcher_, StartPrefetcher and Prefetch. A test should compare the proposals of a four-connection scan against a one-connection scan over many directories, under a daylight-saving zone, with both local and UTC listings. It should then check that the proposals are equal and in the same order.